The UI headers put the export-macro include in its own block ahead of the rest, and several declarations run past the line limit. Both break from the project's formatting conventions. The headers should be brought into line with those conventions so the formatter stops reporting differences and later edits stay clean.

This header includes QVToolsKitUIExport.h in a separate group, followed by a blank line, before the Platform/Kit includes. Most of the other QVToolsKit/UI headers do the same. Because the blank line makes a new group, the formatter's include sorting leaves the export header out of order. MODIFIER_MASK is also wrapped awkwardly: the break falls before the final `| Kit::Event::command`, when the whole expression could go on one continuation line after the `=`.

The fix is to drop the separate group and merge the export include into the main block in alphabetical order. In this file it lands after CGEvent.h and Event.h. The mask initializer moves onto one indented line with no change to its value. The same work is needed across the sibling headers, including breaking overlong export declarations such as setMagnification, applyCustomStyle and addItem. Nothing should change in behaviour. The real check is that the build still compiles, since no header may depend on the macro being defined before its other includes, and that the formatter finds no further differences.